When the simulator sets a node up as already provisioned, the node does not behave like one restored from storage. Its IV index timer never runs, so IV Update does not progress on time. It also cannot be made to send secure network beacons. Tests also cannot read back the node's IV index, sequence number or key refresh state. Setup should match a real restart, and that state should be readable.

Right now mesh_setup hands the node its keys, addresses, IV index, relay settings and subscriptions, then sets the sequence number with mesh_seq_set and stops there. A real node restarting from stored state also starts the IV index timer, and with beacons enabled it starts secure network beacons too. Without these, simulated IV Update scenarios never reach the 96-hour transitions and no beacons go out. I will call iv_index_timer_start at the end of setup. When the setup record asks for snb, I will store snb_interval in mesh_node and call beacon_start, which means including mesh_beacon.h. An interval of 0 is meant to give the 10 s default, so I leave that value to the beacon code. The setup struct gets snb and snb_interval, and the C ABI record gets matching fields, so the ABI version goes up.

For observation I am adding mesh_state, which reads mesh_node directly: the provisioned flag, the IV index with its update and pend flags, the transmit IV from iv_index_get_tx_value, and seq. For network key entry 0 it also reads the key state and refresh phase, plus the NID and Network ID of the key used to transmit. I only take that key when key_state_to_tx_loop returns 0 or 1 and the pointer is non-null. Otherwise tx_nid stays 0xFF. Separately, iv_index_update has to restart the timer so that the 96 hours count from the change itself. A test should pin this down for both a received beacon and the node's own start.